When the search makes a move, the child's evaluation often stalls on a memory miss in the evaluation cache. The transposition bucket is already prefetched at that point. The evaluation entry should be fetched early too, so the evaluation doesn't wait on memory.

Today PrefetchHash loads only the transposition bucket for the key it builds from HashKey and the castling term. That is the same key EvalHashKey uses for the evaluation cache. The entry's slot comes from EvalHashIndex, which is defined out of line in the evaluation source file. I want PrefetchHash to also prefetch the EvalHashTable entry for that key. That means the index computation has to be visible and cheap at the call site, so I'm moving EvalHashIndex into the header as an inline function.

The body stays the same: a mask when EvalHashAllocated is 0x80000, a modulo otherwise, and 0 when nothing is allocated, so the index never leaves the table. The header now needs eval/hashes.h for EvalHashAllocated. The evaluation file loses its copy. The hashtable header includes eval/evaluate.h and guards on EvalHashTable being non-null. I'm also marking PrefetchHash always_inline, because gcc may treat a function that only prefetches as having no effect and drop its calls. A test should check that the header EvalHashIndex matches the old results for both the 0x80000 size and other sizes, and returns 0 when nothing is allocated.